When a private-chat complaint is copied, pictures are kept only if they come from the web host's /zicons/ or /nicons/ folders. Today a picture whose path starts with one of those folders but walks back out of it, for example through ".." segments, is still kept. The web host may then serve a file from somewhere else. Such pictures should be dropped so that the copy holds only what a chat pane shows. Ordinary icon names that merely contain dots, such as "3..gif", must still come through.

Right now resimEtiketi keeps an img when webadres::resimIzinli accepts the URL, the URL has no query or fragment, and url.path() starts with "/zicons/" or "/nicons/". Nothing looks at the segments after that prefix. So "/zicons/../../x.gif" passes. The fetch drops those dot segments and lands outside the folder. QUrl also reads "%2e" as ".", so encoded forms get through in the same way.

Normalising the path the way QUrl resolves it and checking the prefix again would only match what the fetch does. A web host may decode once more ("%252e", "%2F", "%5C"), treat a backslash as a slash, or drop a segment's ";" parameters. Because of that, I plan a check named klasordeKalir. It takes the fully decoded path and keeps percent-decoding until the text stops changing. It then turns backslashes into slashes, cuts each segment at its first ";", and rejects the URL if any non-empty segment is made only of dots. That rule also drops "." and "..." segments, which no real icon needs, and a trailing "/.". Empty segments stay harmless. A segment like "3..gif" or "..7" is not all dots, so it survives. The call goes right after the prefix check, before the tag is rebuilt.

The tests in sikayetHtmlTemizle's table should cover several shapes, each reduced to the bare text "a":
- plain ".." segments
- "%2e%2e" in both cases, and the mixed "%2E." and ".%2e"
- single-dot segments, including a trailing "/."
- "..%2f" and "..%5c", plus a literal backslash
- double- and triple-encoded "%25"
- "..;a" and "..."

A final case pins down that dotted names inside a segment are kept unchanged.